Key directories made by keygen in matrix mode (MM) are reported with an unknown mode when inspected, because they carry an encryption key but no evaluation keys. Inspection should report MM for such directories so users can tell what they generated.

Today examineKeyDirectory starts from "unknown (no EvalKey.bin)". It only switches to MM when EncKey.bin exists, EvalKey.bin is absent, and examineFile reports that EncKey.bin is not a FileKind::EncryptionKey. That heuristic assumed MM directories always hold an encryption key in a separate matrix-mode format. keygen now accepts MM through addModeOption, and its description says only flat and blocked get packed evaluation keys. A keygen-made MM directory probably has an EncKey.bin that examineFile classifies as an ordinary encryption key, so it falls through to "unknown". Checking the file kind more finely would still miss that case. The reliable signal is structural: a directory with EncKey.bin and no EvalKey.bin is matrix-mode.

So the default becomes "MM (no EvalKey.bin)" when EncKey.bin is present, and "unknown (no EncKey.bin)" otherwise. When EvalKey.bin exists, the packed branch still reads that file, and probably sets the mode from its contents. The labels change, so any expected inspection output needs a look. Tests should pin three cases. An MM keygen directory reports MM. A directory without EncKey.bin reports unknown. A flat or blocked directory still gets its mode from EvalKey.bin.